The focus frame around the diagram area is meant to appear only on screen, but it still ends up in pictures made from the window, such as a figure or a clipboard copy. Those pictures should show the diagram without the frame.

When it has focus, the paint handler opens a QPainter on the widget and returns early if p.device()->devType() is QInternal::Pixmap, on the assumption that grab() shows up as a pixmap device. My explanation for why the frame still leaks is that QPainter::device() probably reports the widget itself even while painting is redirected, so the check never matches. The device the painting really lands in sits behind the paint engine. So I compare p.paintEngine()->paintDevice() with window()->backingStore()->paintDevice(). The frame is painted only when they match, meaning the target is the on-screen backing store. Anything else, such as grab()'s own pixmap, is skipped.

This tests for the one target I want instead of guessing what an off-screen target looks like. It also holds if some platform happens to back the window with a pixmap. The backing store can be null, for example before the window has one, so in that case I skip the frame. I update the comment to match. A test should grab() a focused widget and check that no frame pixels appear, and confirm that the on-screen paint still draws the frame.